The Strell gateway settings card does not match the rest of the connector's branded settings pages. Fonts come from each widget's platform default resized on the spot. Secondary text uses the placeholder colour. Form titles and fields have no set size. Warnings use a privately defined orange. The direct/Strell mode picker is two plain push buttons rather than one joined segmented control. The view also keeps a trailing stretch that no longer fits now that a card frame hosts it. I want the card to take its fonts and colours from the shared brand so it looks like its neighbours.

Today this view carries its own styling helpers. `sized` copies a widget's font and sets a pixel size and weight. A file-local `orange` stands in for warnings and failures. `secondaryLabel` sets the foreground role to `QPalette::PlaceholderText`. `paint` takes an optional colour and, when given none, falls back to the parent widget's `WindowText`. When given a colour, it lightens that colour by 130 for the disabled state. The session hooks view has its own copy of `sized`. The duplication shows the root problem: every card decides on its own what a size or a secondary colour means, so the cards drift apart from the branded page.

The shared `Brand` header gives me font, palette colours and an opacity helper. So I drop the local helpers and route everything through it. Labels get `Brand::font(size, weight)`. Secondary labels are painted with `Brand::secondary` rather than relying on a palette role that the page palette may not define the way I expect. Warnings and the orange result use `Brand::orange`. `paint` becomes non-optional: a normal result is painted `Brand::primaryText` explicitly rather than borrowing the parent's colour. The disabled colour becomes the same colour at half opacity rather than a lightened one. Lightening only works on dark text. Opacity dims any colour consistently while the card is resting, and the coloured text keeps its hue. Because `secondaryLabel` now calls `paint`, I move it below `paint`.

The form rows currently pass bare strings to `addRow`, so their titles get whatever font the form picks. I add a small helper that makes a 13-size title label. I give the role combo, origin field and model field the same 13 size so titles and inputs line up. `roleTitle` keeps its buddy and still serves as `roleRow_`, so row hiding keeps working. The button row moves from `sized(button->font(), 12)` to `Brand::font(12)`.

The mode picker needs real segmented styling. I considered a custom painted widget. A style sheet per button is enough, though. It rounds only the outer corners, drops the shared left border on the right segment, and fills the checked segment with `Brand::accent` and white text. The disabled state uses primary text at 0.35 opacity and the checked-disabled state the accent at half opacity, the latter matching the new dimming rule. Qt style sheets need colours as text, so I format each one as rgba with `alphaF`. The segments keep their object names and button-group ids, so the `strell.mode.strell` and `strell.mode.direct` lookups still resolve.

The trailing `layout->addStretch(1)` goes. The view is now wrapped in a card frame on the settings page, and the stretch would probably leave empty space under the card's content. The session hooks view gets the same treatment: its stretch goes, its `sized` copy gives way to `Brand::font`, its secondary labels are painted `Brand::secondary`, and its switch gets the 13 size. I should check whether any other view still relies on `PlaceholderText` for secondary text.

For tests, the screen captures should render each view inside a `Card` on a page that uses `Brand::palette()`. That way the images show the real frame and colours rather than a loose title label. Clicking `strell.mode.strell` must still switch modes before the grab, and the capture should fail if no image was written. The failed-edit screen is worth keeping in orange: a message plus the error flag set, so the result label exercises the orange branch of `paint`.